File and folder searches skip any folder reached through a symbolic link, so music kept elsewhere and linked into the library is never found. Linked folders should be searched as if they lay where the link is. This must hold in every walk mode. A link pointing back up the tree, or two links to the same folder, must not cause endless walking or repeated results.

The walk has three paths: WalkDir matches files depth first and skips hidden folders, WalkDirNonAPI walks every subfolder below a matched folder, and WalkDirs writes folders instead of files. None of them enters a linked folder today; the test names say "no link", so the listing probably leaves links out, and that side still needs a look. Once links are followed, a link such as a/up pointing to the root makes the walk loop forever, and a second link to one folder duplicates its files. I give the walker a set of (st_dev, st_ino) pairs and a firstVisit check that stats the folder. The first path that reaches a folder wins, and every later path is dropped. Device and inode identify the folder itself, so written paths keep the name they were reached by. That also means a start folder that is itself a link reports its own path. If stat fails, I count the folder as new rather than lose it.

WalkDir checks on entry. WalkDirNonAPI marks its start folder and checks each subfolder before matching its files. WalkDirs marks its start folder and checks each subfolder before writing it, then recurses only into the ones it wrote, so no folder is listed twice. For tests I build a tree with a link back up to the root, a link to an outside folder that links back into the tree, and a relative second link to a. Every mode should find three entries. A further test should start the search from a link to the root and expect the results under that link's path.